Scripts can create boxes on a second, hidden layer by naming it as the parent with Chr(1), give that layer its own colour, and swap the two layers with Flip, optionally using DeleteOld to clear the layer that goes to the back. The player needs to handle this correctly. After a flip, the screen must show the other layer. Mouse clicks must reach only boxes on the layer currently in front. A flip with DeleteOld must leave the old layer empty apart from its colour. Games that double-buffer their screens depend on all of this, and right now nothing checks it.

I haven't yet confirmed how the display code keeps boxes for two layers, so I need to read it first. That means checking how a box with PR_PARENT set to Chr(1) is stored, how SetProp with property 8 (PR_COLOR) on Chr(1) colours the back layer, and what Flip and its DeleteOld argument do to which layer is in front. Hit-testing for PR_ONLBTNDOWN is the part most likely to go wrong. If it walks every box no matter which layer it belongs to, a click could trigger a box that is on screen in memory but not visible. Whatever fixes are needed there, the end-to-end behaviour has to be pinned down by a test in the input tests, since those already drive scripted clicks and screenshots.

I'm writing it as one scenario rather than several small ones, because the interesting bugs only show up across a sequence of flips. The script puts a red box at (10,10) on layer 0 and a green box at (100,10) on layer 1, and colours layer 1 $400000. It then waits, flips, waits, flips with DeleteOld: TRUE, waits, and flips again. Screenshots at ticks 3, 9, 16 and 24 check two points, (20,20) inside red's place and (120,20) inside green's place. Before the first flip I expect red on black. After it I expect green on 0x000040. After the DeleteOld flip, layer 0 should be back. After the last flip, layer 1 should show only its colour at both points, which proves green was removed. The colours also pin the byte order: the script's $0000FF comes out as 0xFF0000 in the picture.

For the mouse, the input file clicks green's spot at tick 8 and red's spot at tick 10. At both times layer 1 is in front, so the log must read exactly "D:green;". A second entry would mean a hidden box answers clicks. A missing entry would mean the front layer's boxes don't.

The timing is the edge I need to watch. The Wait values are in the script's own units, so I'll pick screenshot ticks and click ticks that land clearly inside each phase rather than near a flip. If the real tick rate moves a flip across one of these ticks, I'll adjust the ticks rather than the expectations. The test needs the --input option, so it uses SKIP_WITHOUT_OPTION like its neighbours. It also depends on --screenshot and --dump-vars being available together.